The token is about to hold ECDH-derived generic secret keys. When a caller marks such a key sensitive or unextractable, its value still comes back from attribute reads, and it can still be matched by value in object searches. Such a key's value must never be readable or matchable by value.

Today CKO_Object::ReadAttribute has three outcomes for a type: it answers CKR_ATTRIBUTE_TYPE_INVALID with CK_UNAVAILABLE_INFORMATION when the class does not know the type, CKR_BUFFER_TOO_SMALL with CK_UNAVAILABLE_INFORMATION when the given buffer is too small, and otherwise it hands back the stored value or reports the length. AttributeEquals compares any stored value it finds. Neither has any idea of a value that exists but must stay hidden. Derived secret keys need that idea, so I give the base class a virtual IsAttributeSensitive that is false by default. A derived secret key can override it for CKA_VALUE when its flags say so, and existing objects keep behaving as they do now.

In ReadAttribute the sensitivity check goes after the HasAttribute check. That way an unknown type still reports type-invalid, and a known sensitive one gets CKR_ATTRIBUTE_SENSITIVE with the length set to unavailable. AttributeEquals returns false for a sensitive type, which keeps a search template from probing the value by matching. The header comments need updating to say both. Tests should cover: a sensitive key's CKA_VALUE read gives CKR_ATTRIBUTE_SENSITIVE with no length, a search on its value finds nothing, a non-sensitive extractable key reads normally, and an unknown type is still invalid.